Self-extracting archives cannot open AES-encrypted (WinZip AE-1/AE-2) members. A password typed on a Korean system is also not tried in UTF-8, the encoding other zip tools use for passwords. Such members should extract after the right password is entered.

This file is the iconv-based native side of the platform layer. It already converts UTF-8 to code page 949 for names and display through a `ConvertBytes` helper on an iconv converter. It has no conversion in the other direction. The new AES member code derives keys with PBKDF2 from the password bytes. It tries the ANSI bytes first. When a password holds non-ASCII characters, it retries with the UTF-8 form. So every platform needs an `AnsiToUtf8` that the header declares: it returns the length, or 0 when the text does not convert or does not fit.

The Windows side goes through MultiByteToWideChar with CP_ACP. Here I fix the source to CP949, matching `CoreName`. I open a CP949→UTF-8 converter, run `ConvertBytes` into `out` with `size` as the room left, and close it in every case. An empty input returns 0, like the Windows version, because the caller treats 0 as "no retry". A test should check that a Korean password round-trips to its UTF-8 bytes. It should also check that a buffer too small for the result returns 0 and not a partial length.